Our view callbacks and animation blocks each repeat the same boilerplate: take a weak pointer to the object, lock it, cast it, check it, and only then run the real logic. It is noisy, easy to get subtly wrong, and hides intent. SplashProgressView::setProgress should express its animation step simply, while still doing nothing if the view has been destroyed.

Right now setProgress captures weak_from_this() in the animate lambda, locks it inside, and then calls layoutIfNeeded on the superview if the view and its superview still exist. The same pattern shows up in FindHeaderView and FindItemTableViewCell, sometimes with a static_pointer_cast because weak_from_this yields a weak_ptr to ui::View. A shared helper in views/Weakly.h, weakly(*this, fn), wraps this. It takes a reference to the object and a callable that receives the concrete type by reference. It should return a callable that invokes fn only while the object is alive and forward any extra arguments, such as the bool for stateActivationStatusChanged. Converting each call site by hand would keep the duplication in place.

For this file, I include the header and replace the lambda with a version that takes SplashProgressView& self. The superview null check stays. The timing and constraint update are unchanged. A test should show that the callback is a no-op after the view is released and runs layout while the view is alive.